The word "part" is overloaded around port lookup: findPort's parameter, its header comment and the tests call the searched substring "part", and one tuning test name uses "part" for a subset of notes. Readers and test output should use an unambiguous word for the name fragment, so the tests read clearly.

findPort takes a list of port names and a string called `part`, lowercases both, and returns the first name containing it, or nothing. The word "part" also shows up in a tuning test row describing "part of 12edo", which means a selection of notes and not a name substring. In the port tests the QTest column is named "part" and one row is "part, any case". With two meanings side by side, the test names read poorly. I rename the concept to "fragment" everywhere: the parameter in the declaration and definition, the header comment, the test column and its QFETCH, and the row label "a fragment, any case". I rewrite the tuning row to name what it really tests, "notes 1,3,5-8 of 12edo… by a fragment of the name in any case".

This is a pure rename, so behaviour stays the same. The existing data rows still pin it down: exact match, case-insensitive match, the first match wins, a later match, and the empty result when nothing matches. The column name and the QFETCH variable have to match, or the test fails at run time. I should still grep for any other "part" in docs or CLI help that describes port lookup.